Saving over an existing file in place on Windows can leave it half old and half new. The present code only guards the case where the file cannot grow to its new length. If the write itself fails part-way, the file keeps a mix of new bytes at the front and old bytes after them. That can happen with a full disk, a quota, or an I/O error on a file that keeps or shrinks its length. The file should end up as exactly the old text or exactly the new text, never a blend. Its identity, links, attributes and permissions must be kept.

Today WriteInPlace opens the file for reading and writing and reads its size. If the new text is longer, it first moves the end of file out to the new length. When that fails, it cuts back to the old length, flushes and returns false, so that case is handled. After that it seeks to the start, calls WriteAll, cuts to the new size and flushes, all chained in one expression. If WriteAll or anything after it fails, the function just returns false. By then the front of the file may already hold new bytes while the rest is still old. Taking the length up front does not cover a file that keeps or shrinks its length. It also does not cover any write error that is not about room.

The only general way to promise "old or new" is to have the old text at hand and put it back. So before touching anything I read the whole file into memory with ReadFullyAt. If that read fails I return false with nothing changed. I keep the grow-first step for a longer file, because it still turns a plain full disk into a clean early failure. Then I write through a small helper, WriteWhole. It seeks to zero, writes all the bytes, sets the end of file to their length and flushes. When it fails, I call the same helper with the old bytes and then report failure. Using one helper for both directions means the restore also truncates any grown length back to the old size.

Another approach the code suggests is to rely only on reserving room first, as the POSIX side does with fallocate. But on Windows a successful SetEndOfFile is not proof that every later write succeeds, and it says nothing for the shrink case. So the copy in memory is the real safeguard. The cost is holding the old text in memory, which is fine for documents. The restore itself can fail, for example on a dead device. That is best effort, and the function still returns false.

The POSIX side gains a file size limit check and probably ignores SIGXFSZ, so the shared code likely calls something to set that up. Windows has no per-process file size limit, so I add an empty FailWritesPastTheSizeLimit to keep the interface whole. The callers still need a look to confirm where it is called. The file comments should describe the new promise.

A test should check three cases. A successful rewrite that grows, keeps or shrinks the file leaves exactly the new bytes, and the file keeps its identity. A rewrite whose write fails part-way leaves exactly the old bytes, including the old length. An empty old file and an empty new text both behave correctly.